Every command fetches the configuration store's shared pointer just to read a few frequently used settings: the zero-length array mode, the send/receive timeout, and the retry, firmware-check and condense flags. That shared-pointer traffic sits on the hot path and slows high-rate commands. Reading these settings should cost no more than an atomic load. The store must still be created on first use, and the values must stay correct.

The hot settings already live in atomics that each store write refreshes under the lock. Still, callers like UserIntent's constructor, IntentFactory::GenerateIntent and ZKPipeline::InternalExecute call GetInstance() first, which copies a boost::shared_ptr each time. If the getters become static and read process-wide atomics, nobody needs the store. But something still has to make sure the store exists, because before construction the atomics hold zeros. So the constructor should set a `created` flag with a release store as its last step, after the defaults, BuildTables and the random transactionID are in place. Callers check that flag with an acquire load and call GetInstance() only when it is false.

The transactionID initializer in the init list is pointless, because the body assigns it anyway. I'll drop it. The flag has to be set at the very end, so a reader who sees true also sees the filled atomics. A test should pin down that the first command in a fresh process reads the defaults and not zeros.